Quoted strings in coloured, monospaced code are often lost. A line holding just a quoted word, like an orange string on a dark editor, comes back with next to no confidence when read as a line of text. It then gets dropped as noise or misread. Such lines should still be read correctly when the text is really there. Icons and specks should still not turn into text.

Right now readLines reads each line picture and stores a LineReading with its text, confidence and model. Later, readings whose confidence is below minimumConfidence(text) are treated like the icons and specks that are meant to be filtered out. A quoted word in a monospaced face falls into that trap. The engine's own search for words inside the line seems to fail on it, even though the glyphs are clear.

After the first pass, I'll collect the lines whose text isn't blank but whose confidence is below minimumConfidence. I'll re-read only those, with PageLayout::rawLine and the same model and polarity setting, in parallel through runParallel. A raw reading replaces the first one only if it is at least kSureRawLine (60) sure. Real noise will stay unsure and keep being rejected. Lowering the threshold instead would let noise through. Re-reading every line raw would cost more and could make good lines worse. I'll check for cancellation both before and after the extra pass. A test on a dark Python screen with orange strings should show the lines with quoted words read whole.